The image editor can open and save BMP, JPEG and ICO files, but not PNG. PNG is one of the most common formats people have on disk, and today the open dialog hides these files while the save dialog offers no way to write one. We want PNG to work like the other formats. It should get its own entry in the open dialog and also be matched by "All Formats", in any letter case. The save dialog should offer it as well. A typed name should still be kept exactly as the user typed it.

Today the open dialog is built from four filters. The first is "All Formats(*.bmp,*.jpg,*.ico)" with patterns *.bmp *.jpg *.ico, followed by Bitmap, JPEG and Icon. The save dialog has three filters: Bitmap, JPEG and Icon. The file-type dispatch knows only TFT_BMP, TFT_JPEG and TFT_ICO, keyed on the uppercased extension. So a .png file is unknown everywhere. The dialogs hide it, loading by name fails with an unknown-format error, and saving by name fails with a save-failed error.

The fix has two halves. The core side gives PNG its own file type, mapped from ".PNG", and routes load, save and preview to PNG reader and writer routines. The UI side grows both filter tables by one entry. The new entry is "PNG(*.png) (*.png)", and the "All Formats" label and pattern list both gain *.png. I'm appending PNG after Icon rather than inserting it elsewhere. That keeps existing indices such as KOpenFilters[2] for JPEG pointing at the same filters. It also matches how the tables already order themselves.

The array sizes are written out in the header's extern declarations and in the FilterList calls, 4 and 3 today, 5 and 4 afterwards. Every one of those has to move together with the tables. A mismatch would either drop the new filter or read past the array.

In this test file, the two "shows its filters" tests should pin the exact filter strings and the exact combo-box texts the user reads. They should also pin the default selected filter, which becomes the longer "All Formats" label. I'll rename them to say five and four, since the names count the filters. The case-insensitivity test should put a lowercase z.png in the folder and expect it under "All Formats". It is worth checking that the JPEG and Icon expectations stay as they are, so PNG doesn't leak into those filters. The never-adds-a-suffix loop has to run over all four save filters, so that choosing PNG doesn't make Qt append .png to a typed name. The default suffix stays empty, and the existing assertions there cover that.

The comparison with Strings(KOpenFilters, 5) and Strings(KSaveFilters, 4) ties the dialog to the shared tables. The literal lists guard against the tables themselves drifting from what the user should see.

On the save side, a PNG file has to hold the merged picture when a floating selection exists, just as the icon path does. The document, palette and undo history must stay untouched. The file-level tests elsewhere probably extend the icon merge test to cover .png for that reason. The PNG preview goes through the box-aware preview call rather than a whole load. The thumbnail path in the open dialog probably needs a look to confirm it handles a PNG preview failure the same way as the others.